Some window and rendering calls misbehave. Setting the finest grid (one cell per pixel) sets aside a view and an orientation matrix for every cell. On a large framebuffer that is a great deal of memory, and it can fail outright. `renderToViewport` accepts negative widths and heights. It also accepts a window id whose context is not the current one, so the renderable's vertex arrays end up made in the wrong context. Saved framebuffers must keep correct colours now that the read-back delivers R, G, B, A. Grids of any size should cost nothing, and bad calls should be rejected clearly.

The window code keeps each cell's view and orientation in two parallel vectors on the widget. `grid` sizes both vectors to rows × cols. Because a grid may be as fine as one cell per framebuffer pixel, that can mean millions of matrices. The current answer is to catch `std::bad_alloc` around `setGrid` and turn it into an argument error. That hides the real cost: a user who asks for a legal grid can still be refused, and even when the allocation succeeds, memory goes to cells nobody touches. Only cells that mouse input has moved differ from identity.

So the widget will keep views only for moved cells, looked up by index, and hand back an identity `CellView` for every other cell. `setGrid` then allocates nothing and only clears the kept views. The try/catch in `grid` becomes dead weight and goes away, and I rewrite its comment so it no longer talks about making cell matrices. Both `draw` overloads stop indexing the vectors and call `widget->cellView(index)` instead, passing the view and orientation from one place. `cellView` must not insert anything, because drawing every cell of a fine grid would otherwise fill the map back up. Only mouse input goes through the inserting accessor. A reference to the shared identity entry is fine here because render only reads it.

`renderToViewport` checks too little. It passes width and height straight to `glViewport`, which rejects negative values with a GL error instead of a clear argument error. I check them first and report argument 4 when width is negative, otherwise argument 5. Zero stays allowed, because the condition is `>= 0`. The second gap is the window id. The renderable keeps its vertex arrays under `windowId`, and vertex arrays are not shared between contexts. If the caller passes the id of one window while another window's context is current, the arrays are made in the wrong context and later break in the window that owns them. After `requireContext`, I compare `currentContext().windowId` with the argument and reject a mismatch as argument 1. Since the function signature string is now used three times, it becomes a local.

The read-back also changes. The widget now resolves the multisampled back buffer into a resolve target and reads pixels back as R, G, B, A, where before they were B, G, R, A. `saveFrameBuffer` has to follow. Its fast path copies whole rows when FreeImage's channel indices match the buffer's byte order. That now means red at index 0 and blue at index 2, which is not FreeImage's order on little-endian machines. In the per-pixel path, byte 0 goes to `FI_RGBA_RED` and byte 2 to `FI_RGBA_BLUE`. The comment changes to say the copy happens where the two orders differ, and that on little-endian builds this is now the usual path.

Other code needs a look too. Anything else that reads the read-back, such as the widget test helper `readBackPixel`, has to be switched to R, G, B, A. Any code that used `cellViews` or `cellOrientations` directly has to move to the accessors.

Tests should pin down several things. A per-pixel grid must set without throwing and store nothing until a drag. Only the dragged cell's view must change, and Ctrl + middle press or a new grid must bring it back to identity. `renderToViewport` must throw for a negative width (index 4), for a negative height (index 5), and for a window id that is not the current context's. A pure red frame saved to disk must come back red rather than blue.